The graph view hands out its recording companions (the shown recording's facts and view state) as changeable to any caller, so it is hard to tell who reads them and who alters them. Readers should get a read-only view, and the few places that truly change the state should have to say so plainly.

CVxView has two Companions() overloads, a non-const one returning RecordingView& and a const one. Since callers almost always hold a non-const view, every call resolves to the writable one, and nothing marks the places that actually mutate. I'm renaming the writable accessor to MutableCompanions() and leaving Companions() const-only. Keeping both overloads and relying on const-qualifying callers is the alternative, but it leaves mutation invisible at the call site.

In FrameLinkHost, View() returns a changeable RecordingView, and StartRealTimeView clears the left frequency mode and passes the companions to StartRtWindowTable, which probably changes them. So both must call MutableCompanions(). Every other caller needs the same choice: the frame's data list construction, the view and bench fixtures, and the logger tests that set the real-time window. Pure readers stay on Companions(). The build itself checks this, because a reader that tries to write through Companions() no longer compiles.